When a text box sits on a very large photo, the photo is shown at a small fraction of its real size, so the text caret, one picture pixel wide, is drawn far narrower than a screen pixel and effectively disappears. Someone typing into a box on such a photo cannot see where they are typing. The caret should stay visible at any zoom: at least one device pixel wide and solid, on normal and high-density (2x) displays alike.

At the moment MyTextBox::drawRect fills the editor's caretRect, mapped through the layout transform, in black, and does nothing else. The rectangle is in view units, so its on-screen width is its view width times the context's device scale. On a 5640-wide photo shown in a 400×300 window, that scale falls well below 0.2. The caret then covers a fraction of a device pixel and comes out as faint partial coverage. To fix it I measure how long one view unit along x is in device space, by converting a unit-length rect and taking the hypot of its width and height so that rotation doesn't skew it. If the mapped caret's width times that scale is under one, I widen it to 1/scale, centred on its midX, and keep its y and height. Carets already wide enough pass through unchanged. So does any scale that is non-finite or not positive. I'd rather do the widening at draw time than in the editor's caretRect, because hit-testing and layout should keep working in picture units.

To test this I need a Session that accepts a custom picture, so its constructor takes an optional image, with the old solid 400×300 as the default. The test makes a typing box on a large light-grey photo and deletes the typed character so that only the caret draws. It asserts the caret is visible and the view really is reduced, then renders the box at that scale times 1 and times 2. It sums alpha across the middle row and expects more than 200, so a caret straddling two pixels still passes but a sliver doesn't.